When a clerk picks a price group on the item card with "...", or clears it with "x", the card prices the item by its own steps. If the group imposes its own settings, for example a price "s daní" where the item had "bez daně", the card derives one price from the other. The group's recalculation later derives it differently, so the stored price changes without the user seeing why. Picking or clearing a group should leave the price the recalculation will produce whenever the user cannot see the settings it prices by.

Today btnCenSkupVyberClick shows the group list and reads the picked ID from MainData().adqCenSkup. If purchase pricing is not refused, it calls LoadItemPriceGroup inside the branch while that query is still open, and only then closes it. btnCenSkupZrusClick calls LoadItemPriceGroup(0) directly. Neither runs PriceAsRecalculation, which exists for the case where a card-computed price would be undone unseen. So a group such as one with the same margin but imposing "s daní" leaves the card's own derivation in the stored values.

I want both buttons to go through one place that loads the group and then, if SalePriceLocked() holds, prices as the recalculation will. Calling PriceAsRecalculation from there exposes a weakness in it. It currently uses adqCenSkup and mtCenSkupPol in whatever state it finds them, remembering what was open and closing only what it opened. Straight after a pick, adqCenSkup is probably still open with whatever SQL the pick list gave it, which may not be all the groups. Trusting that state is fragile. Instead, the run should close the groups query, open it afresh with "SELECT * FROM CenSkup", load the rules with LoadPriceGroupRules(0), and close both when it is done. The card keeps neither open between its steps, so closing unconditionally is fine. What exactly the 0 argument to LoadPriceGroupRules selects still needs a look.

Because the run now reopens and closes the groups query itself, the pick handler must not be mid-use of it. So I read the ID inside the OK branch, close adqCenSkup, and only then check purchase pricing and apply the group. GroupMovePricing is already called in the old code before that close, but in the new order it runs after the query is closed. I need to check that it does not read adqCenSkup's current row. A pick with no row, or a cancel, leaves id at 0 and does nothing, as before. The ChangeOrRefuse wrapper stays around the pick. The header needs the new private method declared.

The test table in KartaZasobyCardTest gains an SDANI group with margin 20 that recalculates and is "s daní". The item recalculates by its own 20 % from 100, "bez daně", at 120/145.2. The new column picks the group instead of pressing a key or the button. The test should pin that the clerk's OK stores SDPH 1 with 119.9933/145.2000, the recalculation's result, while the owner's stays at 120.0000/145.2000. The existing cases get a null pick so they keep their behaviour.